The core code that keeps the radio document reaches straight into the user interface. When a channel is added or changed, it calls methods on a single channel window pointer it holds, and the document's data, file name and "untitled" state sit loose on the application state next to unrelated settings. The file-handling code also depends on the application layer. The document should be one self-contained unit that announces its changes, so that any number of windows can follow them, or none at all. Existing behaviour, including how many redraws are asked for, must stay the same.

Today the application state owns the codeplug as `app.cp`, together with `DocFileName` and `DocUntitled`. Channel edits report back through `app.channelView`, a `ChannelView` with `reShowGrid`, `workChannelsChanged` and `redrawGrid`. The defaults tests show the cost. To check that `AddDefaultChannel` asks for a redraw, the test has to subclass `ChannelView`, stub two methods it does not care about, and plug the object into the app by pointer. Only one view can listen at a time, and the core has to know the view's interface. The file layer pulls in `app/appstate.h` and `app/texttables.h` because `WriteDocFiles` and its neighbours take the whole `AppState`, so even the low-level reader and writer depend on the app.

I am splitting this along the lines the code already suggests. The codeplug, file name and untitled flag move into a document member, `app.doc`. Change notices go through a notifier object, `app.notifier`, whose signals `channelChanged(int)`, `workChannelsChanged` and `groupChannelsChanged` match the three old view methods one for one. I considered keeping the `ChannelView` interface and turning the pointer into a list of views, but that still leaves the core holding UI objects and makes every listener implement all three methods. With Qt signals a listener connects only to what it needs, and with no window open nothing is connected. The commands that need both the document and the app, such as saving and opening the pair, move out of the files layer into an app-level command unit, `app/doccommands.h`. The comparison helpers that the tests use probably go into their own header, `files/datacompare.h`. That is why the test sources now include both headers. I still need to check which of `IsDocModified`, `ChannelBytes` and the init loaders land where.

In this test file the changes are mostly mechanical: every `app.cp`, `app.DocFileName` and `app.DocUntitled` becomes the `app.doc.` form. The assertions do not change. A new document is still untitled (-1) and named "new.dat", loading a damaged init file leaves the edited `MonLevel` of 30 and the channel bytes alone without prompting, and a longer init file is still read by its first record. Keeping the assertions identical is the point: it shows that moving the state did not change behaviour.

The redraw test is the one whose mechanics really change. `RecordingChannelView` goes away. The test connects a lambda to `DocNotifier::groupChannelsChanged` that counts emissions, runs `AddDefaultChannel(app, mode, 9)` over every mode, and still expects the count to be 2, the same number the old view recorded. If the count changed, the signal would be firing in a different place from the old `redrawGrid` call. The connection is made with a lambda and no context object, and it captures a local, so it must not outlive the test. The notifier belongs to the fixture's app, which is destroyed with the test, so that is fine here.

Other tests need the same conversion. The channel-list test's `RecordingView` becomes a plain class that connects to the three signals and can disconnect them, so a window closing mid-test can still be simulated. The data-file tests switch to `app.doc.*` the same way. Because `chlist` is now model code, its include path changes from `editors/channels` to `model`.

In the tests I want to pin down that each signal fires exactly where the old view method was called. That means the same row numbers for `channelChanged`, the same "workch" and "grid" sequences in the channel-list tests, and the redraw count of 2 here. I also want the save and open round trip to still update the document's name, untitled flag and caption.